Today the GUI layer does more than show windows. The print dialog looks up the default printer on its own, and the preview window's "save PDF" command writes the file itself. Window code should only return what the user chose. The program should ask the print server, print and write PDFs, so that the dialog opens on the same default printer the program found and all output goes through one path. Behaviour must not change for the user: no default printer still fails with the same error, and a failed command still leaves the preview open.

Right now RunPrintDialog asks QPrinterInfo::defaultPrinter() for the default printer. When that is null it throws PrintError with kNoDefaultPrinter. RunPreview takes a print callback and a show_failure callback, but its save-PDF action calls WritePdfFile directly, which is why the Qt file includes the PDF header. The preview's printer setup calls RunPrintDialog, which repeats the same lookup. So the windows talk to the print system and to the PDF writer behind the program's back. The program and the dialog can also disagree about which printer is the default.

I'll give RunPrintDialog a printer name parameter. It builds a QPrinter at HighResolution and sets that name, so no QPrinterInfo lookup is needed. The check for a missing default printer moves to the caller. On the program side, a DialogPrinters helper takes the list from Printing::ListPrinters, treats an unreachable server as having no printers, and throws kNoDefaultPrinter when the default is empty. For RunPreview I'll bundle the commands into a PreviewCallbacks struct (print, save_pdf, dialog_printer, show_failure) instead of adding more loose std::function parameters, because four of them are hard to keep in order. The DesktopModule's PreviewCommands gains matching save_pdf and dialog_printer members, and its RunPrintDialog takes the printer too.

dialog_printer can throw. It is called inside the existing try block of the printer-setup action, so the error still reaches show_failure and the window stays open. Tests should check two things. First, with no default printer, or a server that cannot be reached, the dialog is never opened and the error is kNoDefaultPrinter. Second, save PDF passes the chosen UTF-8 path to the callback, and a throwing callback leaves the preview running.